The command-line usage messages for lunipo (--ficha and --actividad) and for lunipoeditor's --tema batch mode are always printed in Spanish, even when the session language is something else. The graphical interface already follows the session language. These usage lines should follow it too, so that people who run the tools from a terminal get the same language as in the windows.

Right now writeWorksheets builds a QGuiApplication but never loads a language, and it prints its usage line with a fixed fputs string. The --actividad path is worse: it checks argc and prints its usage before any Qt application exists, so no translation could apply even if one were loaded. The editor's window path already calls toolkit::useLanguage(app, toolkit::sessionLanguage()), so that is the helper to reuse. In worksheet mode I load the language right after the QGuiApplication is created and pass the usage text through QCoreApplication::translate under the "main" context. For the bad --actividad call I create a small QCoreApplication only to load the language and print the error. I use QCoreApplication rather than a GUI one because a usage error should not need a display.

In the editor, main builds a PictureBatch from arguments before any application exists, so its problem text and usage line cannot be translated. Instead I scan argv for "--tema" with strcmp and let runBatch parse app.arguments() once the translator is loaded. This probably also lets the problem text from fromArguments come out translated. The new strings need entries in the translation files under "main". A test should run each bad call with a non-Spanish session language and check the translated text on stderr and exit code 2.